The clerk's book of entries whose outcome is not known promises more than it can deliver. If the clerk's folder cannot be written, the program still says it has recorded the entry and will report the outcome at the next login. A file that cannot be read is not reported to the clerk. The book is tied to the connection route rather than to the database itself. Two running programs of one clerk can lose each other's entries.

Also, after the clerk is told an entry was saved, entering the same figures again in a new window should post a new entry.

Every message should be true about what was actually kept.

Today this header declares `PendingEntry` and the whole `EntryBook` beside `PostingEntry`. The book is opened with `open(clerk, server, file)`. `frmMain::startUp` builds the server string from `KoneksiUtama().openArgs()` via `serverOf`, so the book is keyed by host, port and database as reached. `save()` is a const void. Nothing tells the caller that the file could not be written, and nothing reports a file that could not be read. `pendingOnCloseText` and `notKnownText` therefore always promise that the program noted the entry and will tell its outcome at the next login. When the folder cannot be written, that promise is false. A clerk who trusts it may wait for a message that never comes, or enter the deposit again without checking.

The book is about to grow: a sign-in that can fail in ways worth saying, a database identity, reading an older file, and merging with another program's writes. So I am moving `EntryBook` and `PendingEntry` into their own `core/db/EntryBook.h`. This header will include that one, so `PostingEntry` users still see both types.

Sign-in will take the connection (`signIn(clerk, KoneksiUtama())`) rather than a precomputed server string. That way the book can ask the database who it is, and probably fall back to the route-named file an older version left behind. `frmMain` will then show `signInText()` once as a warning if it is not empty. `find` will take the figures instead of a digest, and `enter` will take the digest from the kept entry. That lets the book match however it stored the entry, rather than forcing the caller's freshly computed digest on it.

For the messages, I am adding a `kept` flag defaulting to true on `pendingOnCloseText` and `notKnownText`. Callers that know the book cannot keep anything will pass `EntryBook::keeps()`. The non-kept wording says plainly that the program could NOT record it on this computer. It says the outcome will be told only while the program runs, and that the clerk should check the list before entering it again. When `where` is empty, `notKnownText` falls back to "daftarnya". A default argument keeps untouched callers compiling with the current wording. I considered silently dropping to memory-only, which `open` with an empty file already allowed. But that keeps the false claim, so the flag has to reach the words.

The told-once behaviour also changes. Today a told entry stays in memory with `told = true`, so the same figures meet it once more and are told it stood. Once the clerk has read "sudah tersimpan" there is no doubt left, and a new window with those figures is a new deposit. So told entries will be forgotten. The exception is the window whose own press was not known. It still shows those figures, and the early return in `enter` (`pending_ && digest == digest_`) keeps its key, so its next press looks it up and finds it standing. The comment on `enter` must describe this, and the header's opening comment must say "known and told". Not-saved entries are forgotten as before.

Tests should pin down the following cases:
- A folder that cannot be written, made by putting a plain file where the folder should be: sign-in warns once, a not-known press and the close guard use the not-kept wording, and nothing is written.
- An unreadable file is set aside rather than overwritten.
- The book follows the database across routes and reads an older route-named file.
- Two programs of one clerk keep each other's entries.
- The existing told-once test is updated: a new window gets a new key after being told, while the original window finds its own entry.